When a song is played from a given position, the sequencer first chases the state of the song up to that point, and the first chase also works out what the song sets anywhere. Both passes read the whole song in one go inside the call that is meant to send only what is due, whatever budget it is given. On a song with millions of events this stalls the caller for a long time. A chase should respect the same per-call event budget as normal playback, so that no single call holds the sequencer for long.

Today `process` calls `chase(now)` whenever `chasePending_` is set while playing, and `chase` does both passes in one go. The first time, it builds `whole_` by running a fresh `Merger` over every event of the song. Each time, it runs another `Merger` from the start up to the first tick at or after `position_`, applying events to a local `Chase`, and then emits it. Neither loop looks at `budget`. So `process` promises at most BUDGET song events per call, but on a chase it can read the whole song twice. With a very large file that stalls the thread that calls it.

The fix I want is to make both passes resumable and charge one unit of budget per event read. `wholeAt_` and `wholeSoFar_` hold the in-progress whole-song merger and its partial `Chase`. Once the merger is done, `wholeSoFar_` is moved into `whole_`. `chasedAt_` and `chased_` do the same for the chase up to the position. `chase` takes the budget by reference and returns false when it runs out, and `process` then returns `now` so it gets called again, as it already does when the budget runs out during sending. Only a finished chase clears `chasePending_`. I'd rather do this than move the work to a worker, because the budget mechanism is already there and keeps everything on one thread.

Edge cases. `until` is recomputed on every resume, so if a pause moves `position_` on between calls, the chase simply continues further. That is fine as long as the position only moves forward. A `seek` must drop a half-built positional chase, so it resets `chasedAt_`. `chased_` is cleared when a new chase starts. The whole-song pass is position-independent, so it survives a seek. Tests should check three things: a chase with a small budget takes several calls and returns `now` in between; the emitted state matches what an unlimited budget produces; and a seek mid-chase restarts the positional pass.